On a desktop whose numeric locale is French, the C library prints and reads decimals with a comma ("0,5"). The files the program writes must not change with that. This covers the session document, the crash-recovery copy of the open work, the settings file, SVG graph exports, spreadsheets and the numbers shown in tables and axis labels. Today there is no check that these stay byte-for-byte the same as under the C locale. A French user could end up with documents or recovery copies that other machines, or the program itself, cannot read back. We want each of these outputs proven identical under a French numeric locale.

The session test file already drives a Program with a real session and a recovery helper. It opens an indexed AVI, places marks and writes the document. Recovery can be forced with WriteNow and waited on with WaitIdle. What it does not cover is the process locale. The document and the recovery copy go through number formatting that probably relies on the number_format helpers. If any path still calls printf-style formatting directly, a French LC_NUMERIC would turn "0.8" into "0,8" and the file would no longer match.

I want to pin this from the outside at the level of whole files. The test writes the document once under the C locale and checks that the scale length appears as "ScaleLength=0.8". It then switches to a French numeric locale inside a scope, writes a second document, and forces a recovery write before the scope ends. The two document files must be equal byte for byte. The recovery copy is harder. It writes the mark tables separately and in a different order, so a text comparison would fail for reasons that have nothing to do with the locale. Instead I load both files with TIniFile and compare the Data section's key/value pairs as ordered maps. That ignores ordering but still catches any comma decimal. I stream LastError into the failure message when the copy does not load.

The test needs a guard around the locale switch, asserting Active() so a machine without the French locale fails loudly rather than passing silently. The same guard is used by the settings, SVG, spreadsheet and number-format tests. Those assert the same property for their own outputs, and also check that reading "-2,5e400" or overflowing exponents still works under the French locale.